When the alignment diagnosis runs out of memory, it fails without saying so. One of its correlation searches cannot get its working arrays, that search reports lag 0 and correlation 0, and the diagnosis then goes on as if the search had been measured. The user is told, for example, that nothing was inverted or that no lag outside the window was found, when in fact nothing was measured. I want the caller to be able to tell an exhausted heap apart from a real diagnosis, so that it can report "out of memory" and not a diagnosis that claims less than the files hold.

Right now alignment_diagnose returns void, and its header comment says it "never fails visibly". For each channel it runs up to four searches through xcorr_best_lag_strided: the flipped search over the full files, a head stretch and a tail stretch, and a wide search over half the shorter file. The correlation search also returns void. When its working arrays cannot be allocated, it leaves lag and correlation at 0, which looks exactly like signals that do not match. The diagnosis then reads that zero as a finding. Because the wide search holds arrays that grow with the file length, it is the search most likely to hit this.

The cause sits in the correlation search, so the fix begins there. xcorr_best_lag_strided will return bool: false when the work or acc buffers cannot be had, or when choose_block picks a transform size above the 1<<56 cap. The early outs for empty signals, negative max_lag, null pointers and all-zero input stay true, because those are real answers. xcorr_best_lag just passes the result along. fine_align will become bool as well, with its own update in another file. In this function, every search call is checked, and a false result makes alignment_diagnose return false straight away. I return at once rather than recording the failure in alignment_diagnosis and carrying on. Returning at once keeps the diagnosis struct free of a new field. It also matches what the caller will do anyway, which is report "out of memory" and drop the partial diagnosis. A partial diagnosis would only invite the same misreading.

The guard paths inside alignment_diagnose return true: a null diagnosis; null ref, dut or alignment; and a shorter length above 1<<60. None of these is a memory failure, so the zeroed or default diagnosis is an honest result. The head and tail searches are joined with ||, so a failed head search skips the tail search and returns. On an early false, the diagnosis holds whatever was filled in for earlier channels and in the current per-channel d up to that point, so the header should say false means the content is not to be trusted. The final return true comes after the channel loop.

Callers need a look. Every place that calls alignment_diagnose, fine_align or xcorr_best_lag must now check the result and route false to the "out of memory" report. Existing code that ignores the return value still compiles, so I should search for each call site and not count on the compiler to find them. The header comment for alignment_diagnose has to drop "never fails visibly" and describe the new return.

Tests should cover the following. A normal diagnosis returns true with the same fields as before. The null-argument and oversized-length guards return true with a zeroed diagnosis. If the project's allocator can be made to fail, a forced allocation failure in the correlation search should make xcorr_best_lag_strided return false with lag 0 and correlation 0, and should make alignment_diagnose return false rather than reporting a lag or an out-of-window finding.